Parsing ignore rules is charged far more against the walk's limits than it really costs. Large or numerous ignore files can exhaust the budget early, which stops walks that should finish. The charge per rule line and per rule byte should match the real cost of parsing.

Today kUnitsPerRuleLine is 1024 and kUnitsPerRuleByte is 16. The comment justifies this by saying decoding, compiling and keeping a rule take a few microseconds. Compared with kUnitsPerEntry at 256 for a directory entry's system calls, that makes one short rule line cost four entries. A long rule costs even more. Compiling and keeping a rule is really in the few-hundred-nanosecond range, so I am setting the line charge to 256, the same as an entry, and the byte charge to 2. I am also rewording the comment to drop the decoding claim. Decoding is probably already paid for through the read's own byte spending in read_file_bytes. I keep both constants, a per-line charge and a per-byte charge, rather than folding everything into a per-byte charge. A file full of tiny rules still needs a floor on what it costs.

A cheaper charge means the limits run out less often during rule parsing. That makes it matter more that the run-out is attributed to the right file. That is why the reading call sites elsewhere move to note_read_cut_short. It only names a file when the limits were not already stopped and a regular file actually lies at that place. Tests should check two things. First, a rules file just under the budget now parses completely. Second, a stopped walk names the file it spent on, and does not name one that is missing or that was stopped before.